The text report and the HTML report both list boxes that are out of specification. For each box they give one row per report, showing that report's failing channels. Each report also counts the failing channels across the run. Today both files carry their own copy of the grouping loop and the count, written with fiddly index arithmetic, so the two can drift apart. The grouping and counting should be defined once and shared by both renderers. Output should stay exactly as it is.

In RunTable, the text renderer sums box.Failures.size() over summary.Boxes to get the channel count. It then walks each box's Failures with a manual index. An inner loop advances that index while consecutive failures belong to the same report, and it tests this by comparing addresses of reports[...] entries. A first flag blanks the box number after that box's first row. The HTML side does the same thing twice: SummaryParagraph repeats the count and BoxRows repeats the grouping. Only the cell formatting differs between the two.

I'll move the grouping next to SummariseRun as a function that returns plain rows. Each row holds the box value, whether it is the first row of its box, the report index, and that report's failures in order. The channel count gets its own helper. I prefer this to a callback or visitor that the renderers fill in. Plain rows keep each renderer a simple loop over data, and they can be tested without any formatting involved. Grouping compares the Report index with the previous failure's index, not addresses. This matches the old behaviour as long as indices map one-to-one to reports. As before, only consecutive runs are merged: if a box's failures for one report are not contiguous, they still produce separate rows. The ordering comment, "each box's reports in input order", assumes SummariseRun emits failures that way, and I should check that.

Both renderers then switch to these helpers, and their escaping and unit handling stays as it is. Tests should pin the following. A box with failures from two reports gives two rows, with FirstOfBox true only on the first. The channel order within a row is preserved. FailingChannelCount equals the total number of failures. An empty summary gives no rows.